The serial-control tests prove that nothing happened by sleeping for a fixed time and then checking. Examples are "no receive event below the threshold", "no port loss after toggling DTR" and "no second loss after the device vanished". On a slow machine the fixed wait may be too short, which hides real failures. On a fast machine it only adds dead time. I want each "must not have happened" check to run once the port has provably read and handled the board's bytes, or after a bounded wait tied to the code's own intervals. The tests should stay reliable and run quickly.

Today `receiveEventNeedsThreshold` does one of two things after each board write. If an event is expected it uses QTRY_VERIFY. Otherwise it calls `QTest::qWait(150)` and checks that the spy is empty. The negative branch is a guess: 150 ms of event loop may or may not be enough for the port to see the bytes. `dtrOnPortWithoutModemLinesIsHarmless` waits 50 ms before checking that `portLost` did not fire. `writeToVanishedDeviceFails` waits 700 ms. `unplugClosesOnceWithoutSpinning` always waits a full second to measure CPU. None of these waits is tied to anything the code does.

For the threshold test, the real condition is "the port has read every byte the board wrote". The shared pty helper can now answer that with `portHasReadAll()`. It finds this process's descriptor on the slave under /proc/self/fd and polls it for unread input. Its comment explains what that guarantees: the port reads in an event handler that raises its signals before returning, so only posted work remains. I wrap that in a small lambda that also calls `QCoreApplication::sendPostedEvents()` once the line is drained. Then both branches collapse into one shape: QTRY_VERIFY on the lambda, then `QCOMPARE(!events.isEmpty(), expected)`. A missing event is then a true failure, not a timing accident. An unexpected event is caught the same way. The helper returns false while no descriptor holds the line, so the wait cannot pass early.

For DTR, a loss would be deferred to the event loop, so flushing posted events before checking `lost` is enough, and no sleep is needed. For the vanished device, what matters is the periodic device check. `lost.wait(SerialControl::kDeviceCheckIntervalMs + 200)` returning false covers at least one full check interval plus margin, and returns early if a second loss does arrive. I still need to confirm that `kDeviceCheckIntervalMs` is public in `SerialControl`. The unplug test has to keep the loop running to watch for spinning. I can cut it short with `qWaitFor` as soon as a second loss appears or CPU use reaches the spinning threshold, which fails faster. I name that threshold `kSpinningCpuMs` (200) so that the wait and the assertion share it. The `qWaitFor` result is deliberately ignored because the assertions that follow decide the outcome.

One edge case matters for the threshold test. Its first check happens before the port could have read anything. `lineHasUnreadInput` treats an invalid fd or a hung-up line as "has input", so the lambda does not report done too soon. An interrupted poll also counts as not done. The remaining risk is that the port defers its receive event in some way other than a posted event. The helper's comment says it raises signals inside the read handler, so I rely on that.

Alongside this, the local REQUIRE_PTY macro goes away because the shared header now defines it. The include path becomes `support/pty_board.h`, and `<QCoreApplication>` is added. I rename the class to `SerialControlTest` to match the board-link test, and QTEST_GUILESS_MAIN follows the new name. The board-link test gets the same treatment and drops its own copies of the macro and the file reader.

What the tests should pin down: each threshold row gives the exact expected event state right after the port has drained the line, not merely "eventually". The DTR toggle posts no loss. A vanished device reports exactly one loss, even across a full device-check interval. An unplug stays under the CPU threshold with a single loss.